The trend window's CSV log needs to append readings to a file the user picks. Only reading currently has the guard that refuses anything that is not a regular file. Opening a named pipe for writing the ordinary way waits for a reader and freezes the window, and opening a device can act on it. Appending needs the same protection. It must still create the file when it does not exist yet and keep what is already in it. When the target is a folder, pipe, device or socket, the user should get a plain, translated reason rather than a bare system error.

Today readRegularFile does the whole dance inline. It stats the path and returns the kind from kindOf when the path is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block, then fstats the descriptor again in case something swapped in between. Only then does it hand the fd to a QFile with AutoCloseHandle and read up to the limit. That sequence is exactly what an append needs, but it is fused with the read. Copying it for the CSV log would give two versions of a careful check that could quietly drift apart.

So I am pulling the sequence into a local openRegular. It takes the open flags, the QIODevice mode and a create switch, and returns either an opened QFile or a notRegular kind or an error string. readRegularFile keeps its behaviour: same flags, same read, same error handling after the read, and it copies notRegular and error across when there is no file. The append entry point passes O_RDWR | O_APPEND | O_CREAT with ReadWrite | Append | Unbuffered. Unbuffered matters because the log wants a write failure reported on the row that caused it, not later at some flush. It returns the file, kind and error as a FileAppend that the caller owns.

Creation is the new edge. A missing file is an error for reading, but for appending it is the normal first run. With create set, a failed stat is not an error: the code falls through to the open, which makes the file with mode 0666, trimmed by the umask. If the path exists and is not regular, it is still refused before any open. A pipe or device that appears between the stat and the open is still caught by the fstat. O_NONBLOCK keeps that open from waiting. When stat failed and fstat then also fails, st is still zeroed, so kindOf gets a zero mode. That probably maps to Other, which is acceptable. O_NONBLOCK stays set on the regular file afterwards, which should make no difference to a regular file's reads and writes.

For the message, reasonNotRegular maps each NotRegular kind to a text entry in the current language. Other breaks out of the switch to a final return, which keeps the compiler warning about unhandled kinds if one is added later. fileProblem picks the reason when there is a kind and the system error otherwise, so callers such as the CSV log's failure prompt need one call. This means texts.h gains the NotRegularFolder, Pipe, Device, Socket and Other entries in every language the project ships. The CsvLog side still needs a look, to confirm it opens through this path and reports through fileProblem.

I rejected plain QFile with Append because it would open a FIFO blocking and has no type check. I also rejected QSaveFile, which writeCompletely and saveRegularFile use: it replaces the file and cannot append.

Tests should pin that appending to a FIFO returns notRegular Pipe without hanging, and that a folder is refused as Folder. A missing file should be created, and an existing file's contents should be kept with new bytes landing at the end. readRegularFile should still report a missing file as an error and still refuse pipes, so the refactor does not shift its behaviour.